Turning char16_t text into wchar_t pointers for Win32 calls, and back again, is done with hand-written reinterpret_casts and small local wide()/narrowed() helpers. These are copied across the file streams, path code, shell, command-line parsing and dialogs. I want one shared conversion used everywhere, so the cast exists in a single place and call sites read clearly.

At the moment FileOutputStream::open passes systemPath to CreateFileW through an inline reinterpret_cast<const wchar_t*>. FileInputStream does the same. PathWinSupport's detail namespace has its own wide() and narrowed(). The shell code and the plinkett dialog each define an anonymous wide(), and the command-line parser and the code-page helpers repeat the casts inline. On Windows wchar_t is 16 bits, so every one of these amounts to the same pointer reinterpretation. The cause is plain duplication with no shared home. I'll put wide() and fromWide() in a new foundation/strings/win/WideText.h under str::win.

I could have promoted the detail helpers in PathWinSupport, but those are marked as not for other code and sit in the file layer. The conversion is about strings, so it belongs there. wide() needs a non-const overload too, because multiByteToWide writes into the char16_t buffer. In this file I only include the header and call str::win::wide in CreateFileW. The flags, the share mode and the OPEN_ALWAYS/CREATE_ALWAYS choice stay as they are. A test should confirm that open still creates or appends, and that wide returns the same address it was given.